The scenario runner can report success for things it never checked. A folder given to `run` is not expanded into its scenarios. A scenario with no `expect` line passes. `run -` does not read standard input the way the other modes do. When a file cannot be read, the message carries a meaningless `:0:` line number. Library prints can also leak into the run's output. Wanted: a folder runs each `*.avs` file in it in name order, and a folder with none fails. A file that checks nothing fails. Standard input works as a scenario. Unreadable-file errors read `FILE: error: reason`. Exit statuses are consistent across modes.

Today `CheckFile` and `ExecuteFile` each build an `std::ifstream` straight from the argument, and report `FILE:0: error: cannot open file: strerror(errno)` when it fails. Handing a folder to `ifstream` on this platform probably opens without complaint and then yields no lines. That run sees no error and no failed expectation, so it counts as PASS. `CheckFile` also has no notion of "-", so `run -` tries to open a file literally named "-". And `CheckFile` returns whatever `Interpreter::Run` returns, so a file of set-up lines only, or an empty one, also passes. A green run therefore proves less than it claims.

I want one way to obtain the script stream, shared by every mode, so I am adding `OpenScript`. It returns `std::cin` for "-". It refuses a folder explicitly with "is a folder, not a scenario file", because relying on the open failing does not work for directories. Otherwise it opens into caller-owned storage and returns the `strerror` text on failure. The freezing code in another file uses it too. Folder expansion belongs only in `run`, so `ScenarioFiles` expands each folder argument into its `.avs` entries, sorted by name. It skips directories that happen to be named `*.avs` and collects folders that produced nothing. `RunFiles` reports each such folder as a FAIL with "no *.avs file in this folder" rather than passing silently.

For the "proves nothing" rule, `CheckFile` asks the interpreter how many expectations it checked. If the count is zero it prints "FILE: no expectation checked" and fails. This belongs in `CheckFile`, not `RunFiles`, so the rule holds wherever a file is checked. `ExecuteFile` is left alone here: executing a script is not a verdict. It still passes `file != "-"` as the stop-on-error argument, as before, because typed input should go on after a mistake. Its exit status now uses named constants. A folder is a usage error there, returning `kExitUsage`; an unreadable file returns `kExitFailed`.

The `:0:` prefix goes everywhere in this file: open failures, pipe and fork failures, and the signal-death report. There is no line to point to, so the form becomes "FILE: error: …". A few edge cases follow from this. The `--diff` path re-reads the file to freeze it, and standard input is already consumed by then, so I skip the diff for "-". An argument of "-" is never treated as a folder. Directory-iteration errors land in an `error_code`, so an unreadable folder probably ends up reported as empty rather than throwing.

Output hygiene comes next. In the child of `InChild` I construct an `OutputCapture` before running the work, so the library's own stdout prints go to that child's capture and not into the PASS/FAIL text. The old stdout redirect in freezing is removed in another file, presumably because the capture covers it now; that needs a look. In `Interactive`, if a capture is current, readline writes to the console file it exposes. The banner ends with `std::endl` so it is flushed before readline draws the prompt. I also add "quit" to the completion words, since the banner promises it.

Tests should pin down the following. A folder holding a set-up-only file, a passing file, an empty file, a `notes.txt` and a subfolder named `sub.avs` reports FAIL "no expectation checked", then PASS, then FAIL, in name order, ignoring the last two, with status 1. An empty folder fails. A missing file prints exactly "FAIL PATH\nPATH: error: No such file or directory\n". `run -` reads standard input.